When a wrong date such as 31.02.2026 is typed into the pay date of the payment form and Enter is pressed, the form warns and stays open. That is correct. What follows is not: the date field should then behave like any ordinary text field. Selecting its text or moving the cursor must not bring the warning back. Typing a valid date over the refused one and pressing Enter must record the payment with that new date. A cashier who mistypes a date needs to fix it with the keyboard, without the form repeating the warning or ignoring the correction.

The date control TKtDateEdit refuses 31.02.2026 with the message "Неверная дата "31.02.2026"! Введите дату с 01.01.1980 по 31.12.2100." What happens afterwards still needs a look. I suspect the control keeps some "refused" state that reacts to selection or cursor changes and warns again. It may also leave the refused text in a form that a later typed date does not fully replace. The rule I want is the one the control-level cases state: cursor and selection keys change nothing and say nothing, the text is read again from scratch, and only leaving the entry can warn a second time. Paste is part of ordinary editing too. It should go through the same reading of the text, so the edit's context menu needs its paste action routed to the control's own handling and not to QLineEdit's default.

A control-level test alone is not enough. The payment form has its own handling of Enter and of the date it pays with, and the bug matters to users there. So I also want a test in PaymentsTest that drives the real TPaymentsPayForm. Focus starts on dt_PayDate. The test types the bad date and presses Return, then checks that the form is still visible. It then presses Ctrl+A, Home, Left and Ctrl+A again, with Ctrl+A repeated so that a re-selection is covered. Next it types 10.12.2026 and presses Return.

The test must pin down three things. First, the dialog texts captured before the new date is typed contain exactly the one warning, so the cursor keys add nothing. Second, the only further dialog is "Платёж успешно зачтён!". Third, the journal row with id 1 is marked is_del, has pay_date 2026-12-10 and pay_sum 100, which proves the corrected date, not the refused one or the old one, reached the database.